Banks can now carry a domains sidecar next to each bank file, with one line per question record. The bank checker says nothing about these files, so mistakes go unreported. A sidecar can be unreadable or too large, can have a line count that differs from the bank's whole records, or can have lines that are malformed. A sidecar can also be left behind for a bank that no exam in the catalogue names. The check should report each of these cases in the same style as the other bank findings, so that a data directory can be trusted before export or build.

Today BankChecker::check runs checkBank for each catalogue exam, then checkResults and checkUnnamedBanks. checkBank opens the bank, checks for a trailing fragment, compares QuestionTotal with whole records and checks each question's texts. Nothing looks at the domains file that DataDirectory::domains now reads and that the exporter, dumper and builder now use. The exporter only adds a note when the line count does not match, and the dumper only warns if the file cannot be read. A wrong sidecar therefore slips through quietly, and the exporter then pairs records with lines by position.

I'll add checkDomains(bank, wholeRecords) inside checkBank, right after checkFragment. It counts against whole records because the exporter and the rest of checkBank draw only from those. If DataDirectory::domains fails, the finding names the sidecar path from BankDomains::pathFor, the error, and the bank, and nothing else is checked. When the file is absent, domains returns an empty BankDomains, so I check isPresent and stop there. A bank without domains is valid and must not produce "0 lines for N records". When the file is present and its line count differs from the record count, I report both numbers with "line" or "lines" chosen correctly. Each line is then passed through BankDomains::problemWith, and the finding gives the 1-based line number. I keep reading lines even after a count mismatch, because malformed lines are a separate problem worth listing.

Orphaned sidecars mirror checkUnnamedBanks. I add checkUnnamedDomains, which walks domainFiles(), strips the BankDomains::Suffix to get the bank name, and reports any bank that is not in m_named. It runs after the per-bank pass so that m_named is complete. Finding an orphaned sidecar only by its missing bank would miss the case where the bank file is still present but no exam names it.

Tests should cover these cases:
- A bank with no sidecar gives no domain findings.
- A sidecar with too few or too many lines reports the counts, with the singular "line" for exactly one.
- A bad line is reported at its 1-based number.
- An oversized or unreadable sidecar gives the read error and nothing else.
- A sidecar whose bank no exam names is reported once.